Cache replay reads a cache file back by name and only afterwards tries to delete it. If the delete fails, its messages may already be queued, and they can be sent again on a later pass. Replay should queue a file's messages only once the file is actually gone. That means the file must be opened first, removed, and then read in full through what was opened, even though its name no longer exists. Callers that just want to read a cache file by name should keep working as they do now.

Today `ReadCacheFile` does everything in one step. It opens the name with `openat` using `O_NOFOLLOW | O_CLOEXEC`, checks with `fstat` that it is a regular file (returning `EINVAL` otherwise), reads it into a string sized from the file, and closes the descriptor by hand on each exit path. Because the open and the read are tied together, the replay code cannot slip a removal between them. Its only choices are to read before removing, and so queue messages from a file that then stays, or to remove before opening, and so lose the content.

I'll split it into two parts. An open step keeps the no-follow and regular-file rules and returns a `Utils::Descriptor`. It reports the errno, or `EINVAL`, through an out parameter and holds nothing on failure. A read step works on a bare fd and reads the whole file. `ReadCacheFile` stays as the two run together, so existing callers keep the same result. Owning the descriptor lets the manual `::close` calls on each error path go away.

The read step switches from `read` to `pread` at the filled offset, so it always starts at the beginning no matter where the fd's position sits. It also re-runs `fstat` to size the buffer. A failure there now returns errno rather than `EINVAL`, because the type was already checked at open. The existing behaviour of growing the buffer when the file got bigger than `fstat` reported, and retrying on `EINTR`, stays.

The replay code in the client probably has to change too. It should open, remove, then read. Its record of files it could not delete also needs rework, which is what the header changes suggest.

Tests should pin down several things:
- reading through the descriptor after the name has been unlinked returns the full content;
- a descriptor whose position has been moved still reads from the start;
- a symbolic link or a non-regular file is refused with the right errno, and nothing is held afterwards;
- the by-name path gives the same results as before.